In the flexible pipe list, saving a pipe in the pipe design window or renumbering a pipe leaves the highlighted row where it was. After the refresh, a pipe whose number changed has often moved to a different row, so the cursor lands on an unrelated pipe. The user then has to hunt for the pipe they were just editing. After a save or renumber followed by a refresh, the current row should be that pipe, wherever it now sorts.

Right now refresh_pipes unloads and reloads the window, resets the record count, and then restores the grid position from current_row. If that row no longer exists, row 1 stays current. current_row only records the last row clicked, entered or opened. So when a pipe is saved under a new number in frmpipemain, or renumbered through modify_flex_pipe_number, the old row index now points at whatever pipe sorted into that slot. The list moves and the index does not follow it.

I want to remember the pipe by its number, not its position. I'll keep a worked_on_ string on the form. open_pipe_window fills it from a new frmpipemain::saved_pipe() accessor after the modal closes. That accessor is empty when nothing was saved, and frmpipemain has to record the number on each save since open_on. modify_flex_pipe_number sets it to new_number once renumber_pipe succeeds. refresh_pipes takes the value with std::exchange at the start, so it applies to one refresh only, even if the refresh throws. After load, refresh_pipes looks the number up in adodc_numbers_ and converts the index to a 1-based grid row. Computing a row index myself in the two callers would be wrong, because only the reloaded data knows where the pipe now sorts.

Edge cases: an empty value, or a pipe that has dropped out of the list, leaves current_row as it was, and the existing bounds check still falls back to row 1. A renumber that throws never sets the field. Tests should pin down that a save changing the sort order selects the saved pipe's new row, and that a cancelled edit keeps the old row. They should also check that the value does not carry over to a later plain refresh.